Writing matrix.dbf is slow. It can run from a few hundred MB to a GB of records, most of them the same zero record, and the whole file goes out through a single buffered stream on one thread. Copying into the file is where the time goes, and that work could be split across threads. The runtime file layer needs to let several threads write their own byte ranges of one file. Failures must keep the guarantees whole-file replacement gives today: the old file stays intact until the new one is renamed into place, a full disk or size limit is reported before any data is written, and every failure names the file.

Today the only way to replace a file whole is ReplacingFile. It writes through a stdio FILE* to a temporary file made by create_temp_file. Its commit() flushes, closes with fclose, and renames with commit_temp_file. If the close or the rename fails, it discards the temp file and reports kWriteError with file_failure's reason and the path. A stdio stream has one position and one buffer, so several threads cannot write into it at once. That is why the matrix writer has to push every block out in order from one thread.

I want a second kind of file that works on a raw descriptor and writes at explicit offsets, still through a temp file renamed into place. The close-and-rename ending is the same for both kinds, so I'll move it into a helper in the anonymous namespace, put_closed_file_in_place. It takes whether the close succeeded, reads errno for the reason, removes the temp file on either failure and reports the same two messages ReplacingFile reports now. ReplacingFile::commit then shrinks to a call with the result of fclose, and its messages stay as they are. Keeping one copy means the "cannot write" and "cannot replace the file" texts cannot drift apart.

For concurrent writes the file needs its full size before anyone writes. Otherwise two threads using pwrite past the end could hit ENOSPC or the file-size limit in the middle of the run, and one thread's write would leave holes for another. reserve() will call fallocate over the whole size. I choose fallocate over posix_fallocate on purpose: where the file system cannot reserve, posix_fallocate falls back to writing a byte into every block, which is a full extra pass over a file this large. If fallocate fails with EOPNOTSUPP or ENOSYS, reserve returns false, and the caller must then write in order from one thread. Any other error, such as a full disk or the size limit, is reported through abandon. When tmp_ is empty, create_temp_file has handed back the name itself, which means a device or FIFO. Those cannot be reserved or written by position, so reserve returns false there too.

write_at has to be callable from many threads, so it cannot call fail(). It returns 0 or an errno, and the owning thread reports the error through abandon(err). It writes in kWritePiece chunks and retries EINTR through retry_interrupted. It uses pwrite when the space is reserved and plain write otherwise, so the unreserved path also works on a FIFO. A short write just loops, and the next write shows the real error. A zero return counts as EIO so the loop can never spin. The method is const and noexcept to make that contract clear.

For edge cases: the constructor reports kCreateError with the path when create_temp_file fails. The destructor closes the descriptor and removes the temp file if commit never ran, so a thrown failure elsewhere leaves nothing behind. commit sets fd_ to -1 before closing, so the destructor will not close it twice. abandon is [[noreturn]] and cleans up before calling fail. The header needs the class declared with its threading contract written down. The matrix writer then has to move onto it with a thread pool that fills zero blocks.

Tests should check that matrix.dbf comes out byte-identical whether it is written by one thread or several. The cases should cover no rows, no columns, a single cell, row counts that cross piece boundaries with an odd remainder, and very wide rows. The expected records should be built cell by cell, including the largest value and blank cells. A file-size limit test should probably confirm that the failure is reported up front and the old file survives.